Opening the record window gets slow once the history holds months of practice. To rank the weakest characters and the error-prone keys, it reads back every stroke ever recorded, and a year of daily pages is a lot of strokes. The rankings should come out the same: same minimum-met rule, same order by wrong count and then median time, same untimed first stroke of each page. But the window should open quickly no matter how long the history is. Files written before this change must keep working, and their history must still count.

Today `TfrmRecord::refresh` builds a `Ranking::CharacterTally` by walking `store.forEachStroke` over the whole text history. It bumps `met`, adds `wrong`, and appends every non-first stroke's time to a list. `weakest()` then takes an exact median with `nth_element` at `size / 2`. It does a second full walk over the finger history for the `KeyTally`. So the cost of opening the window grows with every page ever typed, even though all it needs is a few counts per character and a median per shown character.

The fix is for the store to keep running totals per drill and character: met and wrong, plus a histogram of stroke times. Ranking reads those instead of raw strokes. I'll move the reading into the ranking module as `weakestIn(store, count)` and `keysIn(store)`, so the window and the test call the same entry points and the window shrinks to two lines. `CharacterTally` then takes `addMet` with whole counts and `addTime` with an (ms, count) pair rather than one stroke at a time. `KeyTally::add` takes met and wrong totals too.

The times are the expensive part, even when summed. I considered keeping one precomputed median per character, but a median cannot be updated from running sums. Reading every character's histogram would also waste work, because the median only breaks ties in wrong count. So I add `contenders(count)`. Among characters with at least `kMinimumMet` meetings, it finds the count-th largest wrong figure with `nth_element` and returns every character whose wrong count reaches it. Only those have their times read via `forEachTime`. Ties at the cut line are all included, so the time order among them stays correct. An empty set, or a count of zero or less, returns nothing.

The median has to keep the old meaning over weighted buckets. The old code picked index `size / 2`, the upper middle. The new `median` sorts the (ms, count) pairs, sums the counts, and returns the first ms at which the running count exceeds half the total. That lands on the same element. No times at all yields 0, as before. Buckets mean times are stored coarsely, so two close times can share one. The store side needs a look for how totals are kept current. That covers pages recorded but not yet summed, which should be folded in on the next open, and the one-time build of totals for a file that predates them. The benchmark should compare the new ranking against the old per-stroke way and time both open paths.

For the test, the fixture should exercise what totals change. A later page adds to a character already counted, so 乙 is met a fourth time and must show `4` met. 丁 gets a second meeting but stays below the minimum. 戊's times become 104 and 98, and both must count as 100 ms, which pins the bucketing against the ranking. Its page-opening 0 must still not pull the median down.

The test should also pin the contender cut. `weakest(2)` must return 甲 then 乙. Here the last place is fought between 乙 and 戊 on time, so both must be read, while 丙 and 庚 never are. `weakest(4)` must reach into the zero-wrong group and keep 丙 ahead of 庚 in their full tie. The full list at `kWeakest` must match the old order, and the key ranking must come out unchanged through `keysIn`.